When the role a database is opened under can read the PagamentiLetti table of bills read but lacks the right to delete rows from it, startup takes the table as usable. The statements that keep it then fail. Startup should go on but say, once, that the table cannot be used and which rights are missing.

Today BillsReadUsable with write set asks only for SELECT, INSERT and UPDATE on PagamentiLetti. A role that has had DELETE revoked passes the check, even though the statements that keep the table need that right too. When the check does fail and the table can still be read, EnsureBillsRead gives one fixed reason: "mancano i permessi per aggiungervi o modificarvi righe". I will add DELETE to the write check, asking for each right with its own has_table_privilege call, because asking for a list is true when any one of them is held. Then, if the table is readable, I will ask for INSERT, UPDATE and DELETE separately and name only the missing ones, joined with commas and a final " o ". If that query fails, the reason falls back to "mancano i permessi per usarla". An unreadable table still reports the server's own error.

In the test for a table of bills that cannot be made or used, I will add a "no delete" case alongside "closed". It revokes only delete on PagamentiLetti and expects the notice to begin with the usual sentence and carry the reason "mancano i permessi per cancellarvi righe". This pins down that DELETE is now checked and that only the right actually missing is named. The comment above the test should also mention a right taken away.